Views can't add subviews or gesture recognizers from their own constructors. Composite views and banners need to build their children at construction, so this is a common pattern. The goal is for the parent link and the recognizer's view link to work when they are set up during construction, and to come back null once the owner is gone.

Right now `superview_` is a `weak_ptr<View>`, and `insertSubviewAt` sets it from `shared_from_this()`. Inside a constructor no shared_ptr owns the object yet, so that call throws. Even `weak_from_this()` would only give an empty weak pointer, and the child would seem to have no parent. `GestureRecognizer::view_` has the same problem. The superview owns its subviews, and the view owns its recognizers. So a raw back-pointer that the owner clears in `~View` is enough. I change both to `View*`, and `~View` nulls them for its subviews and recognizers. `superview()` and `view()` still return shared_ptrs by going through `weak_from_this().lock()` on the raw pointer. The walks in `tintColor`, `isDescendantOfView` and `exchangeSubview` can use the pointer directly.

`removeFromSuperview` must keep itself alive while the parent erases it. For that it should use `weak_from_this().lock()`, not `shared_from_this()`, and erase by pointer identity. `addGestureRecognizer` should read `r->view_` directly. Tests should construct a subclass that adds a child or a tap recognizer in its constructor, then check the following:
- `superview()` and `view()` return that object.
- `window()` propagates to the child.
- A tap reaches the recognizer.
- The back-pointer is null after the recognizer is removed or the parent is destroyed.